When a store operation loses to a concurrent transaction, the server refuses it with a deadlock. Today that failure goes straight back to the client as an error, even though simply running the operation again would succeed. Such conflicts should be retried a few times, with a short pause between attempts, before the operation is treated as failed.

Right now, when `mysql_commit` fails, `Transaction::commit` captures `lastError()`, rolls back (marking the connection broken if the rollback fails) and returns the error text. `Statement::execute` also returns a plain error. So a deadlock looks exactly like any other failure. Retrying a single statement would not help, because the server has already rolled back the transaction. The whole operation has to run again. I'll classify `ER_LOCK_DEADLOCK` through `isConflict` and throw a `Conflict`, which is a `logging::Abort`, so that it unwinds out of the operation to a `retrying` wrapper. That wrapper runs the operation up to `kConflictAttempts` times and rethrows on the last attempt.

In `commit` I need to read `mysql_errno` before calling `mysql_rollback`, because the rollback may overwrite the error state. The rollback also has to finish before the throw, so the connection goes back clean. `conflictPause` sleeps for a random 1 to `5 << attempt` ms, using a thread-local `mt19937` so concurrent retries spread apart. Callers that use `Transaction`/`Statement` probably need to be wrapped in `retrying`. Tests should confirm that a conflict on the final attempt propagates, and that other errors are still returned rather than thrown.